Test suites that check only the book's rules, with no windows involved, still have to take in the widget test header. That header mixes the program-folder fixture, settings clearing and environment setup with the prompt recorder. Non-widget suites should be able to get the shared fixture and environment and run under a plain core application.

Right now the test support header declares ProgramFolderFixture, ClearSettingsStore and PrepareTestEnvironment next to PromptRecorder and the widget-oriented PELLORY_TEST_MAIN. The matching source file defines them, and it pulls in QSettings, QDir, paths.h and modRegEdit.h for that. A suite that tests rules, such as setting values or account logic, has no use for prompts or widgets. Even so, it would have to include this header and would probably start a full application. I want to move the fixture, the settings clearing and the environment setup into a separate header, booktesting.h, along with its own source. That header also gets a main macro, PELLORY_BOOK_TEST_MAIN, which builds only a QCoreApplication.

The widget header then includes booktesting.h. Existing suites keep seeing the same names and only the include changes underneath them. I could instead add a macro to the existing header. I won't, because the dependency on the prompt code would stay. PrepareTestEnvironment still sets the offscreen platform, en_US and the private XDG folder, and it still runs before the application is constructed. The build still needs a look to confirm the new source file is linked into every test target. A rule suite built on the core-only main should still get a fresh database copy and an empty settings file.